The audio buffer type is named `sample`, and its fields are `m_bitrate` and `m_byterate`. These names are misleading. The class holds interleaved PCM frames, and the fields give the bits and bytes per value, not rates. Rename them so readers stop misreading the code.

MonoSteps keeps a const reference to a `sample` and includes "audio/sample.h". Its constructor derives the step from `m_bitrate` and accepts only a `m_byterate` of 1 to 4 before it trusts `frameCount()`. The type name suggests a single value, not a buffer of frames. The field names suggest per-second rates, yet they are the width of one value. I am renaming the type to PcmFrames, with the fields `m_bitsPerValue` and `m_bytesPerValue`. I considered a typedef alias, but that would leave both names in use and prolong the confusion.

In this header, MonoSteps needs the new include, its constructor parameter and its stored reference updated. Everything else must move in the same change or the build breaks. That covers the `fill` template, SoundPeaks, KeptPeaks, SoundFileDecoder::read, the file reader used by the test support code, and the test helpers that build frames or read the width fields. Behaviour must not change. The existing tests comparing decoder output and waveform scale should pass untouched apart from the names, and that is what pins the rename down.